The start/end selection is kept in step by several separate pieces of code: slider moves, typing in the seconds boxes, resetting when a file loads, and the seek after playback stops each update the sliders, boxes and stored range in their own way. Now a waveform view has to follow the selection as well, and it would have to be told in each of those places. There is also an ordering fault: when the range comes from the boxes, a slider can be clipped to its old bounds. All of these paths should agree on one way of applying a range.

Today the range reaches the controls by several routes. SyncRangeControls either reads both trackbars into Range and writes the seconds boxes, or, when it gets no slider handle, pushes Range into the trackbar positions. Only after that does it reset the bounds: 0 to end−1 for the start slider, and start+1 to Document.LengthMs for the end slider. SecondsBoxProc writes Range from the typed milliseconds and then sends WM_HSCROLL with an empty lParam to the group, which reaches that no-handle branch. ResetRangeControls sets bounds, positions, texts and Range one by one. ShowRangeInControls runs the no-handle sync and then rewrites the boxes. That makes four writers, and each knows a slightly different part of the job.

The ordering in the no-handle branch is a real fault. TBM_SETPOS is sent while the trackbars still have the old bounds, so a new position outside them gets cut to them. The bounds are widened only afterwards, and by then the slider already sits at the wrong place. So whenever the range comes from the boxes or a seek and moves past where the other end used to be, the slider can show something other than Range.

Now a waveform strip has to redraw whenever the selection changes. I could add a notification call at each of the four writers, but that would copy the problem I just described. Instead I'll have one function that takes the new range and where it came from. It stores Range, sets both trackbars' bounds first, and then sets positions and texts. It then tells the waveform strip. The source decides what it must not touch. A slider drag must not have its own trackbar positions set back. Typing must not have the boxes rewritten under the cursor, since TimeText formatting would replace what the user is in the middle of typing. A program-set range updates everything. SyncRangeControls then becomes a thin shim: with a handle it reads the sliders and passes them on as a slider source, and without one it re-applies Range as a box source. SecondsBoxProc calls the function directly instead of round-tripping through WM_HSCROLL. ResetRangeControls keeps only the page and line step setup and then applies {0, lengthMs} as a program source.

ShowRangeInControls and EnableRangeControls go away here, so their callers need changing. The playback code is the main one. Its seek-on-stop should build the seeked range and hand it to the new function. That now happens in a handler on the main window, reached by a SendMessage from the playback thread, so the controls are touched on the UI thread. Enabling and disabling the range controls moves to the shared command-state code. Anything else that called the removed functions, possibly the keyboard navigation, still needs a look.

There are edge cases to check. A range whose start equals its end would give the start slider a maximum below the end slider's minimum, so callers should keep start < end, as the slider bounds already do. The cast of end−1 goes through int64_t, so an end of 0 does not wrap. Typing a half-finished number gives whatever TypedMilliseconds returns, and the sliders will follow it. That matches today's behaviour.

A test should pin down these points. Applying a box-sourced range that moves start beyond the old end−1 must leave the start slider at the typed value, not at a clipped one. A slider-sourced change must update the box texts but not send positions. A box-sourced change must not overwrite the box texts. Reset must yield 0 and lengthMs everywhere. The waveform strip must be notified exactly once for every change, whatever the source.